Our E4X XML behaves differently from Flash in several places. normalize() should merge text and CDATA and drop whitespace-only text. toXMLString() on a list should put each item on its own line even without pretty printing. replace() should read string content as XML, as appendChild does.

Today XmlNormalize only merges adjacent nodes of kind kText and only removes text that is empty. CDATA is skipped, so text next to CDATA stays split, and whitespace-only runs survive, while Flash collapses and drops both. I widen the check to IsTextLike for the node that starts a run and for its neighbours. I drop the run when IsAllXmlSpace holds for the merged text, which also covers the empty case. XmlListToXmlString only adds the newline between items when pretty_printing is on, but Flash always separates them. So the separator becomes unconditional and the header comments on both functions need updating. Replace in the bindings builds its value with ToXmlValue and copies only nodes[0].

I switch it to ChildValue so strings parse as XML, and I deep-copy every node when the argument is XML or an XMLList. Tests should cover:
- normalize on text+CDATA+text merging into one node,
- whitespace-only text disappearing,
- a two-item list printed with pretty printing off,
- replace with a markup string,
- replace with a multi-node list where each node stays independent of its source.